The touch-curve library and curve editor screens have gained a live velocity view. The library has also gained curve import, export and compare. The frame that creates these screens does not pass any of the new texts to them, so localized text tables never reach these features. It also never tells the footer which curve is sounding. While the library is shown, and especially while the compare key is held, the footer should say whether the chosen curve or the other one plays. It should say nothing once the library is hidden.

In CEdFrameWindows::Create, when a text table is present, the library screen receives only its kTouchCurveSelectWnd block and the editor receives only kTouchCurveEditWnd. The text table now defines three further blocks, with a static_assert that the last of them fits within the table. kVelocityView is shared by both curve screens. kCurveExchange holds the library's import, export and compare labels. kCurveExchangeMessages holds the messages of reading and writing curve files. The library screen takes the first two through its own setters. The exchange messages are raised by the chooser, so they should go to m_touchCurveSelect->Chooser() directly rather than pass through the window. The single-statement `if (texts)` blocks become braced blocks holding several statements. If no text table is given, nothing is set, which matches today's behaviour.

For the footer, the chooser emits compareChanged when a compare starts or ends. I connect it to a lambda that has m_footer as its context object, so the connection dies with the footer. The lambda still checks both pointers, because the footer or screen may be missing. It sets the sounding text from SoundingText() only when IsShown(m_touchCurveSelect) is true, and otherwise sets an empty QString. That check matters because a compare could end after the screen has been hidden. Show() must also refresh the footer whenever visibility changes, using shown[2] for this screen, so the text appears on entry and is cleared on leaving. That refresh belongs in the branch that already handles m_touchCurveSelect. Checking visibility in the signal handler, rather than connecting only while the screen is shown, keeps the wiring in one place.

Tests should cover three things. Each block should map to its own lines: 91, 95 and 101, with the last message on line 110. The footer text should change with compareChanged while the library is shown, and it should clear when another screen is shown.